The user maintenance window keeps its own copies of commands it shares with the list windows: opening the master document, manual, user and personal lists, About, help contents, the general Help and the Report Wizard. These copies can drift from what the list windows do, and any shared tool missing from the copy does nothing here. The window should answer the shared tools the same way the list windows do. Its own commands must still come first. In particular, Exit on its File band must close only this window and leave the program and any other open windows running.

Today frmUserMaintenance::barMain_ToolClick wraps a lookup in `command(...)`. It finds the tool name in the static `commands()` table and calls the handler. If there is no entry, nothing happens, and the comment says so. The table mixes two kinds of entries. Some are truly specific to this window: Next and Previous, spelling, printing, Find, clipboard, the revision handling. Others just repeat what every list window does: Master Document List, Manual List, User List, Personal List, About, HelpContents, Help with this form's `helpContextId`, and Report Wizard.

Those repeated entries are the problem. Each one is a hand-copied call into ShowMasterList, ShowHelpContents and the rest. If the list windows gain a shared tool, or change how one behaves, this window keeps the old copy or silently ignores the tool. I would rather hand those tools to the same dispatcher the list windows use. As I understand it, RunListTool in ListWindows.h takes the program, the window, the `bInCommand` guard, the status bar, the tool, the action, the help context, and a callback for window-specific commands.

Order is the key decision. The callback runs first and returns true when it handled the tool. Only when it returns false does the shared handling take over. I choose this over the other obvious option, putting the lists' handlers into `commands()` at startup, because the shared set includes an Exit that ends the program. This window's Exit must only close the window, so the local table has to win any clash. I still need to confirm that "Exit" really has an entry in this window's table. If it does not, the shared Exit would fire.

Since `command(...)` goes away here, I expect RunListTool to do what it did: honour `bInCommand` against re-entry and report to StatusBar1. I should check that before relying on it. Passing `helpContextId` keeps the plain Help tool opening this form's topic as it does now. HelpSearch and HowToContext stay local, because they pass `&w` as the parent or read the action's context, and I am not sure the shared path does either. A tool neither side knows should still do nothing. Removing these entries may leave some includes in this file unused, so I should check them.

The new header include is the only other edit needed in this file. Elsewhere there may be small fallout, such as an include that is no longer needed in a file whose exit handling moved. The compiler will show what actually breaks.

The test should open a user and trigger the three list tools from mnuView. It should then assert that frmMasterList, frmManualList and frmUserList are registered in `program().windows()`. Next it triggers Exit on bndFile and flushes deferred deletes, which suggests the window closes via a deferred delete. It should assert that the user window is gone and frmUserList is still registered. That pins down both that the shared tools are reachable and that the local Exit wins over the lists' program exit.